Each kind of failure in the project has its own exception class today, such as FileError and SelectionError. Callers therefore need one catch clause per class, and tests have to list every class they accept. We want one error type that carries a kind, so callers catch once and then branch on the kind.

Today loadSelection throws FileError when the path is not a regular file. It throws SelectionError when the size is above selectionfile::MaxBytes, and that happens before anything is read. It also passes on whatever readSelectionLines and loadListFile throw. Callers such as loadSelectionReporting catch each class separately. They print the message alone for file errors and put the file name in front for selection errors. I am folding these classes into one Error with a Kind, built through the factories Error::file and Error::selection. I prefer this to a common base class because the kind then shows up in a single catch, and tests can assert it directly with e.is(...) or EXPECT_KV_ERROR.

In this file I swap the two includes for core/Error.h and replace the two throw sites. The messages stay exactly as they are. The header comment needs updating, and so do TextLines, FileLock, ExportSheet and the CLI reporter. The reporter has to rethrow any kind it does not handle. Tests should pin that a missing file reports Kind::File and that an oversized file reports Kind::Selection, with state left unchanged in both cases.